The template helper functions for the colour scheme (the text styles such as Code and CrossOut, plus Color, CodeBlock and Link) each check their own argument count and convert each argument to a string. Every helper repeats the same few lines, and Color reports a missing argument with its own hand-written message instead of the wording the other helpers use. I want all of these helpers to handle argument count and type checking the same way. The result should be shorter, easier to extend, and give template authors consistent errors. Output for valid calls must not change.

Right now each helper in Funcs does its own argument handling. The style lambda calls c.Want(1, 1) and then c.String(0). CodeBlock and Link call c.Want(2, 2) and then c.String on each index, checking every result by hand. Color doesn't use Want at all: it fails with "wrong number of args for Color: want at least 1 got 0" when Size() is below 1, then loops over every argument, converts each with String, and pushes it into a vector. It is the same pattern written four ways, and Color's error text is built separately from whatever Want produces.

The need is a single shared path that checks the count the way Want does and returns every argument as a string, failing on the first non-string. I'm adding that to Call as Strings(min, max), next to Want and String in the header. The other option would be a local helper inside this file. But argument checking belongs to Call, and the per-index String method already lives there, so Call is the better home. Strings runs Want first and then converts every argument. Since Want bounds the count, converting all of args_ is the same as converting the first max. Count errors still come before type errors, as they do today for the style, CodeBlock and Link helpers.

With that in place, style takes (*a)[0]. CodeBlock takes the template name from index 0 and the code block extension from index 1. Link names its two values text and address, which reads better than the old t and a. Color becomes Strings(1, SIZE_MAX) and keeps working on the vector as before: the last element is the text, and the two-argument case still parses a[0] as a colour. SIZE_MAX needs <cstdint>, so I include it.

One behaviour does change. Color with zero arguments now fails with Want's message instead of the custom one. I still need to check how Want formats its bounds. If it prints the maximum, SIZE_MAX would show up as a huge number, and an unbounded upper limit might need special handling there. Callers or tests that match Color's old error text probably need updating too. Everything else should produce the same strings for valid input, because the MakeString and Sprintf calls are unchanged apart from where their arguments come from.

Tests should cover these cases:
- Each style helper with zero and two arguments fails on count, and with a non-string argument fails on type.
- Color with no arguments fails, with one argument returns plain text, and with two arguments parses the foreground.
- CodeBlock fails with one or three arguments, and with two it runs the named template and wraps the block in the preserve markers.
- Link returns "[text](addr)" in markdown mode and "text (addr)" otherwise.
- Strings itself, directly: a count error takes precedence over a later non-string argument, and the returned vector keeps the argument order.